The check that a freshly built plot, after 60 rendered frames, shows the same summed curve as the live one rejects valid states. When the live plot is merging, or shows no harmonic, the sums can legitimately differ, and the plot should not be discarded.

Right now `signal` renders the new `plot` into a 1×1 image for 60 frames. It then compares `live.displayedSum()` against `plot->displayedSum()` element by element and returns nullptr if any entry differs by more than 1e-3. That treats any difference as a failure. But the live sum is not always settled. While `live` is merging, or when it has no displayed harmonic, its sum can sit part-way through a transition, so the two curves can differ for legitimate reasons. The probable case is a harmonic added while the sum was still gliding. In those states a valid plot gets thrown away.

I could loosen the tolerance, but that would also hide real mismatches. Instead I'll skip the comparison unless `!live.isMerging()` and `live.displayedHarmonic()` both hold. Putting that guard in the loop condition keeps everything else unchanged, and the plot is returned as before. I'll add a short comment on why a part-way sum is expected.

A test should pin down three things. A merging live plot is accepted even when the sums differ. A plot with no displayed harmonic is accepted as well. A settled live plot with a harmonic still fails when the sums disagree by more than 1e-3.